The renderer's fuzz target only checks a UTF-8, full-colour terminal. The renderer now also has to serve terminals without colours, and terminals whose locale is single-byte (Latin-1) that draw boxes through the VT100 line-drawing set reached by SO and SI. Those paths get no fuzzing at all. The fuzzer should reach them from its input and check that the model terminal still shows the built frame with the right glyphs. It should also check that no frame ends with the line-drawing set still switched in, and that no colour ever goes out when colours are off.

The fuzz target reads its first byte as capability bits. Bits 0 to 5 already fill the RenderCaps fields and mono, and the last of those is REP of any character. Each frame is rendered through render_frame and run through render_guard. The output is fed to an AnsiScreen, and the screen is compared with the memory using cp437_to_unicode. RenderCaps now has two more fields, a no-colour flag and a charset pointer, so the initialiser here has to fill them. The unit tests initialise the same two fields as 0 and nullptr. Bits 6 and 7 of the first byte are free, so bit 6 can turn colours off and bit 7 can choose a Latin-1 charset. The comment that documents the input format has to say so.

For the charset I need a real RenderCharset. Building it through locale_glyphs_build from a TerminfoCaps is better than filling a table by hand, because the fuzzer then exercises the actual mapping. I fill the TerminfoCaps with an acsc string covering the usual pairs, and with SO and SI as smacs and rmacs. I build it once with "ISO-8859-1", through a static initialiser in LLVMFuzzerTestOneInput. From the charset's byte and in_set tables, ansi_glyphs_of gives me the glyph a terminal would show for each CP437 character. That table, latin1_glyphs, replaces cp437_to_unicode in the comparison whenever the charset is in use. Deriving what to expect from the same tables is deliberate. What I want to catch is the renderer sending the wrong bytes or shift state, not the table being wrong.

The model terminal has to be set up to match. When the charset is in use I set term.charset to ANSI_LATIN1 and feed it "\x1b)0". That designates the line-drawing set as G1, so SO reaches it the way a real terminal prepared by the program would. The cast of the no-colour bit into the caps struct follows the pattern of the other bits.

Several things have to change in the checks. render_guard probably needs the charset now, because SO and SI, and raw high bytes, become legitimate output. So I pass caps.charset and expect it to return 0. ansi_first_difference takes the glyph table and a no-colour flag. Without colours the cells' looks are compared as the monochrome attributes (bold, underline, blink, reverse) instead of fg and bg.

Two invariants matter most. After each frame, term.shifted must be false: a frame that leaves SO in effect would turn the next program's text, or the shell's, into line drawing. When no_colour is set, term.colour_sgrs must stay 0, because one stray colour SGR on such a terminal breaks the contract. The existing checks on sync depth and the whole scroll region stay as they are. One edge case: render_invalidate resets line_set_on, and the state is memset and invalidated for each input, so every fuzz case starts with the set switched out, matching the fresh model terminal.